When a start finds the lock held but nobody listening on the socket, it waits, and it always treats the holder as an instance that is ending. It writes "waiting for the Quillon that is ending" to the journal, and after the wait it reports "still ending". But the holder may instead be a first instance that is still starting, or one that hung before it began to listen. In that case the journal and the final message mislead the user. A waiting start should tell which of the two it is waiting for, say so again if that changes, and at the end report a start that never answered as not answering.

Today CheckOtherInstance loops. It tries the lock, and if it gets it, it listens and is first. Otherwise it sends its message, and when the answer is anNotTaken it starts the wait timer. On the first pass only, it calls OnWaitForEnd with LockHolder(). Once EndWaitMs has passed it returns icStillEnding with StillEndingText(). Nothing in that path can tell a holder that has not listened yet from one that has stopped listening. Closing the server removes the socket file, so from outside the two look exactly alike. I need a fact that only an ending instance leaves behind.

So the ending instance marks its end. In StopTakingMessages, before fServer->close(), it writes a file beside the lock (fEndingPath, "<name>.ending") holding its own pid. Writing it first means no start can ever see the instance not listening without the mark already there. Something may already sit under that name, such as a mark a crashed instance left or a link. I remove it first and then create the file with NewOnly and owner-only permissions, so the mark is always this process's own file. A new StateOf(pid) reads up to 32 bytes of the mark and returns isEnding only if the number equals the lock holder's pid. A stale mark from another process therefore counts for nothing. I keep the pid match rather than trusting the file's mere existence, because a mark left by a crashed instance would otherwise make every later hung start look like an end.

The destructor needs care. I call StopTakingMessages() there, so an end that was never announced is marked too. That call returns early when the server is not listening, so a start that never listened leaves no mark. The mark is removed only after the lock is unlocked, and only if fEndMarked is set. As long as the lock is held, a start that finds nobody listening can always read the end from the mark.

In the wait loop I replace the one-shot callback with OnWait(pid, state). It is called whenever the holder's pid or its state differs from what was last told. It is not called while the pid is 0, because then the lock is being written, is just being released, or was damaged, and tells nothing. At the timeout I decide from what was last told. If nothing was told, or the last state was isStarting, the result is icNoAnswer with NoAnswerText(). Only a holder last seen ending gets icStillEnding. A start that never began to listen does not answer, and calling it "ending" is the very error being fixed.

Other code has to follow. The header gains TInstanceState and the OnWait signature, and the comments on icNoAnswer and the class change with them. main's callback writes either the ending line or a new "waiting for the Quillon that is starting (process %1) to take this start." line. Other users of OnWaitForEnd, if there are any, still need a look.

The test for a live lock without a listener should cover two cases. In one, a bare QLockFile is held and the result is icNoAnswer with the "does not answer" text. In the other, a real first instance calls StopTakingMessages() and the result is icStillEnding with the "still ending" text. Each case should check that the wait lasted at least EndWaitMs, that OnWait was told exactly once with this process and the expected state, and how the message text starts and ends.